When the MIDI-learn helper is destroyed, it still calls into the host to close any parameter gestures left open. This happens while the plug-in itself is being torn down, and hosts shouldn't receive gesture notifications at that point. Teardown should report nothing to the host and leave open gestures for the host to handle.

Today the MidiLearn destructor stops the timer and then walks gestureOpen. For every slot still marked open whose parameterOf entry is non-null, it calls endChangeGesture on that parameter. When the plug-in is being destroyed, that call reaches into the parameter and onward to the host at a point where the host may no longer expect callbacks. It also reads gestureOpen, which the audio thread probably writes. I'll reduce the destructor to stopTimer and leave a comment saying open gestures are the host's concern during destruction. I'm not trying to close them in some other place, because a teardown-time host notification is exactly what I want to avoid.

While I'm here, I'm adding a static_assert next to the anonymous-namespace helpers. It states that the atomic types the audio thread shares with the message thread are always lock-free: int, float, bool and juce::uint32. That makes the rule that the audio thread never waits a compile-time check. A test should destroy a MidiLearn while a learned controller has a gesture open and confirm that endChangeGesture is not called.